Whole-file reads accept anything up to about 2 GiB, whatever the file is for. A stray or corrupt 1.5 GiB "sound" or "music" file is allocated and read in full before anything notices. The only refusal today is a bare "is too large to read", which gives neither the size nor the limit.

Each kind of file (texture, font, sound, music, saved file) should have its own ceiling. A file above its ceiling should be refused before any of it is read, with a message that gives its size and what its kind needs. A file exactly at the ceiling should still be read. A saved file that is too large should be handled like any other unreadable save and kept aside.

Right now `ReadDescriptor` stats the open descriptor and refuses only when `st_size > INT_MAX`, with the fixed text "is too large to read". Anything below that is read in full: it allocates a buffer of the whole length and fills it. A music or sound file of a couple of gigabytes therefore gets a matching allocation. That is not about the int size field but about the purpose of the file: no texture or track the game loads legitimately comes anywhere near that size.

The fix is to give every read a kind and look up a ceiling for that kind. A single global cap lower than `INT_MAX` is the obvious alternative, but it would have to be loose enough for the largest textures. That leaves it far too loose for saved files, which should stay small. So `ReadAllBytes` takes a `FileKind` where it used to take either nothing or a bool. `ReadDescriptor` receives the kind and checks `uint64_t(st_size) > LargestFileOf(kind)`. I keep the `INT_MAX` test next to it so the int size can never overflow, even if some limit is raised later. The check happens before allocation, so a refused file costs one stat and no reading.

The message becomes "is too large to read (N bytes, where a music file needs at most 64 MiB)". N is printed as an unsigned 64-bit value, so sizes past 2 GiB show correctly. The limit is printed as `largest >> 20`, which is only exact if every limit is a whole number of MiB, so I keep them that way. The values the tests pin down are: texture 65 MiB, font 32 MiB, sound 32 MiB, music 64 MiB and saved 16 MiB. For a saved file, the refusal falls into the same `Unreadable` outcome as other read problems. The existing saved-file path then presumably logs it and moves the file aside as ".unreadable", so no new branch should be needed there, though I'll confirm that.

Every caller of `ReadAllBytes` must now say what it is reading. That touches the asset loaders and these tests, and probably more places I still need to go through. The music tests elsewhere also expect the new text, now at three sizes instead of one.

The tests cover the boundaries for texture, font, sound and music: one byte over the limit, exactly `INT_MAX`, and 3 GiB. Each must come back null with size -1, outcome `Unreadable`, and the exact problem text. The files are made sparse with `truncate`, which keeps the test cheap. A music file of exactly the limit must be read whole with the right length. For saves, a 16 MiB file reads, while 16 MiB plus one logs a single line naming 16777217 bytes and "it is kept as", and leaves `state.sav.unreadable` behind. I also assert that the saved limit really is 16 MiB, so a change to it is noticed.

One more test in this file needs adjusting, for a separate reason. Saves now keep the mode of the file they replace. `NewSavedFilesHaveTheUsualMode` reused "whole.sav" and "stream.sav" across the three umasks, so after the first pass the second and third writes would inherit the first mode instead of showing the umask. Each umask now gets its own freshly named pair of files, so each one really is a new file.